When a restored or backed-up file replaces its target, a drive that delays its writes may report that it is full only at the final flush. Today that becomes a vague "could not be finished" message instead of the Danish "Disken er fuld" text. The target must still stay untouched. Tests need a way to simulate such a drive.

Right now replaceFile calls flushFile(source). If that returns false, it reports "Filen … kunne ikke skrives færdig" without the errno, so a flush that fails with ENOSPC reads the same as any other failure. The flush also always goes straight to the disk, so a test cannot inject a medium that fails only at the flush. Other places already handle the full-at-flush case through Medium::flush and turn errno into text with isFullDriveError and writeFailureText. I want one shared helper, writeFailureText(path, code), so WorkFile::flush and writeFileCopy stop repeating that strerror mapping.

So replaceFile takes an optional Medium*, which defaults to a local DiskMedium. It opens the source read-only, flushes through the medium, and on failure reports the text built from errno before any rename happens. That keeps the target as it was. Tests should cover ENOSPC against EIO, with the target's content unchanged. They should also cover a restore and a backup on a FillingMedium that fails at the flush.